Printing long lists is slow, because tens of thousands of short texts go through text drawing. For every text, the drawing code asks the raw font for glyph indexes and advances, even though nearly every character is printable ASCII. That printable ASCII case should cost almost nothing, and what is printed should stay exactly the same.

Right now placerGlyphes clears glyphes_ and positions_ for each text. It checks sansMiseEnForme on every character, then calls glyphIndexesForString and advancesForGlyphIndexes on the QRawFont. Those two calls build fresh QLists every time, and the per-character appends then pay a detach check on each one. Glyphs are already placed by hand only for fixed-pitch faces, so I can look up the printable range from PremierAscii (0x20) up to, but not including, FinAscii (0x7F) once, when the face is built in face(). The indexes and advances go into a std::array on Face. If the font returns fewer indexes than characters, the face stops using glyphs at all, since the table would be incomplete.

A new glyphesDe keeps the QRawFont path for any text that has a non-ASCII character. Otherwise it fills the member lists indices_ and avances_ in place from the table, using resize and raw pointers rather than appends. placerGlyphes does the same for glyphes_ and positions_. The existing check for glyph index 0 still applies in both paths. A test should confirm that glyphs and positions for ASCII text match those from the QRawFont path, and that mixed text still takes the QRawFont path.